Today the debugger only hears about frame boundaries, breakpoints, watchpoints and halts. A BRK, or the CPU running into an address that holds no memory, goes by unnoticed. That makes runaway code hard to catch. The machine should stop and report both cases while someone is debugging. At each stop it should also tell the debugger what the core recorded: who made the access and which bytes were involved. Without that record, the monitor can say little beyond an address.

The header's MachineEvent has only kFrameBoundary, kBreakpoint, kWatchpoint and kHalt. The frame loop maps a core watch hit to kBreakpoint when its kind is kM6502WatchExecute, and to kWatchpoint for anything else. It passes on only the hit's address and throws away the rest of the M6502WatchHit record. A BRK stop or an empty-memory stop from the core would therefore show up as a plain watchpoint. The monitor could not show the instruction or the bytes behind any stop.

I'll add kBrk and kNoMemory to the enum, between kWatchpoint and kHalt. The tests index event names by the enum's order, so that order matters. Passing the whole hit through the hook would mean changing its signature for every listener. Instead I'll expose the last record as an extern machine_watch_hit. The frame loop sets it when it takes a watch hit. The comment should say it covers only kBreakpoint, kWatchpoint, kBrk and kNoMemory. Frame and halt events don't touch it, and a slice stopped by a breakpoint check that doesn't go through m6502TakeWatchHit probably doesn't either. The comment should also say that the new events come only while the core is asked to stop there. Tests should pin down the event text for each kind, the recorded access and bytes, and that a write beats a read in the same instruction.